The code is formatted by hand and inconsistently across the project. Switch statements, wrapped calls, assignments, include order and brace placement differ from file to file, which makes diffs noisy and reviews slower. I want every source file to follow one agreed style that a formatter reproduces exactly, so formatting stops being a matter of taste and behaviour stays unchanged.

In the appearance code, `WindowStyle::styleHint` puts each `case` label on its own line with the `return` below it. The `QFont::insertSubstitutions` call in `install()` wraps its arguments under the opening parenthesis. Both fit the hand-made style used elsewhere, but the other sources don't follow it consistently. Some files break long calls at the opening paren, others split assignments after the `=`, and include lists are in no fixed order. Instead of fixing each file by eye, I'll let the formatter rewrite the tree. Short case bodies go on the same line as their label. Lines wrap at the column limit, breaking before `=` and the ternary operators. Includes are sorted, and a struct's opening brace moves to its own line.

Nothing here should change behaviour. The hint values, the password character and delay, and the substitution list with its three fonts stay exactly as they are. The one edge case I want to check is include reordering. A header that quietly relies on something an earlier header included could stop compiling, so I'll build every target. There is no new behaviour for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.